Exporting messages to CSV (and plain text) silently drops messages from chats that have no participants, such as My Notes, where the owner writes to themselves. Those notes should be exported like other messages, identified by the chat's title, and counted in the export totals.

Right now ExportMessagesCsv::write returns early when the message has no chat or when the chat's participants list is empty. So every My Notes message is skipped and never counted. The empty-participants guard was probably meant to avoid a row with no sender. The only thing such a chat really lacks is a name for the number column. When there is no person, that column falls back to chat->name or "Group-" plus groupId. For My Notes, "Group-" is wrong, and the chat may have no name.

My plan is to keep the early return only for a missing chat and widen the fallback instead. A named chat still uses its name. A chat without participants uses MessageText::chatTitle, and a chat with participants keeps the "Group-" id. The text exporter needs the same relaxation, using chatTitle for the name when there are no participants. The test should add a participant-less chat of subtype 5 with an outgoing message. It should expect a CSV row with send=1, an empty person and "My Notes" as the number, plus the matching "To My Notes" text line. It should also check that the exported count and total each rise by one, to 6 of 7. A message with no chat should still produce no file.